The reader and store tests in the DIB suite check more than they need to and repeat setup work. They pin the exact bits of the block's flags word after loading and after making a palette, which is bookkeeping inside the block, not what a caller sees. They also fetch and release a screen device context and a memory context on every checked block. And the refusal case for an unopenable path asks for a file to be absent where no file can exist. The tests should check the observable results only, and share one pair of device contexts.

Today ExpectAsInFile requires d->flags to equal DIB_FROM_FILE, alongside the checks that matter: no bitmap or palette handle yet, a 40-byte header, one plane, and width, height and bit count that agree with the block's own fields. ExpectStoreKeeps then requires the flags to be DIB_FROM_FILE or'ed with DIB_OWNS_PALETTE whenever CreateDibPalette returned a palette. Both checks fix how the block records its state internally. What a caller can observe is already covered: the palette's entry count for the bit count, the entries against the colour table, and HandleWord(palette) == d->hPalette. I mean to drop both flag comparisons and keep everything else, so the tests stop depending on how the flags word is laid out.

The colour-table loop in ExpectAsInFile compares blue, green and red against TableByte and separately requires the reserved byte to be zero. It already reads the entry as a DWORD for the fallback test, so I can build the expected word from TableByte(i, 0), TableByte(i, 1) << 8 and TableByte(i, 2) << 16 and compare the whole word. The meaning is the same, reserved byte included, with one fewer local. TableByte now takes an optional tint, but these reader cases are built without one, so the default of zero applies. The check for entries past biClrUsed stays as it is: either zero or 0xCCCCCC in the low three bytes.

ExpectStoreKeeps calls GetDC(nullptr) and CreateCompatibleDC for every block it checks, and Store.BitCountsAndRefusals does the same again around its depth loop. Both only need a screen to make a device bitmap, through DibToBitmap(d, screen), and a memory context to read it back, through DibFromBitmap(..., dc). One screen and one memory context, made once at namespace scope in the anonymous namespace, serve every use in the file. They are never released, which is harmless for a test process that ends afterwards. The alternative is a fixture, but these are plain TEST cases sharing free helper functions, and a file-level pair keeps them that way. Namespace-scope initialisation runs before main, and GetDC(nullptr) needs no window there, so I expect no ordering problem. I should still confirm the test program does nothing to the screen that it would need to undo.

The refusal loop checks three cases. One is a path inside a missing folder, which must fail with DIB_ERR_OPEN. The others are a huge image size, which must fail with DIB_ERR_BITS, and a 16-bit count, which must fail with DIB_ERR_BITCOUNT. For each it currently also demands that GetFileAttributesA report the name absent. For the open failure that check says nothing, because the file could never have been created, and the result of asking attributes for a path through a missing folder is probably not worth depending on. I'll limit the absence check to the cases where the file could have been opened but must not be left behind. I'll also put a short comment on the block, since the depth loop before it no longer ends with the DC cleanup that used to separate the two parts.

Other helpers change alongside this: Painting now tints its table by the seed, and WithBoxes resets pictures and zoom mode itself. Neither touches the reader rows here, but I should rerun the whole table to be sure the default tint keeps these expectations intact.

What the tests should still pin down is this. Every reader row gives the header and table exactly as in the file. A created palette has the right count and the right colours and is the one the block keeps. Writing and reading back, going through a device bitmap, and expanding to 8 bits all draw the same pixels. Each refusal returns -1 with its own code, and no file is left where one could have been written.